The screenshot suite only pictures the Docs\Reports\2023 listing, the deleted-files hint and a few dialogs. The help pages also need the drive root with its deleted folder and orphan folders, the "show deleted items only" view, and the file list's context menus: the one on a row, and the one on empty space with its sort submenu open. These pictures should be produced by the same run as the existing ones, against the same fixture image, so the documentation stays in step with the interface. The existing pictures must keep coming out as before.

Today each browsing screenshot builds its own CMainFrame, resizes it to 1100×640, shows it, opens ntfs-4k.img through OpenImage and walks down by emitting activated on a named row. browseDocs2023 and hintDeletedFiles each carry their own copy of this, and only hintDeletedFiles first sets the wizard profile keys so that fill hints are marked as seen. Adding three more browsing pictures would mean three more copies, so I want one helper, BrowseFixture, that prepares the profile, shows the frame, reaches the fixture drive and activates a list of folders.

The helper cannot use QVERIFY, so it returns a bool and waits with QTest::qWaitFor. One subtlety is that the fixture image stays open for the whole test run. Calling OpenImage again in a later test would probably not give a clean result. So the helper first looks in LogicalDiskMap for a disk labelled SORVANI4K that already has a valid DriveIndex in the drive tree model. If it finds one, it expands the groups and selects that drive. It opens the image only when no such drive exists. Because the helper turns every hint off, hintDeletedFiles now browses only to Docs\Reports, enables TipDeletedFiles, and then activates 2023 itself. browseDocs2023 now waits for the 2023 listing to hold five rows.

Popups such as the hint balloon and menus are separate top-level windows, so frame.grab() does not capture them. The current balloon code paints balloon->grab() at mapFromGlobal(balloon->pos()). I am generalising this into GrabWithPopups, which takes a list of widgets, skips any that are null or hidden, and places each one using mapToGlobal(QPoint(0,0)). That gives the client origin rather than the window position, which is the more reliable anchor for a top-level widget.

Menus are harder because the context menu probably runs modally inside the handler for customContextMenuRequested. So I arm a QTimer::singleShot on a local guard object before emitting the signal. When the timer fires, it fetches QApplication::activePopupWidget() as a QMenu. If a submenu is wanted, it makes the first action that owns a submenu active and pops that submenu up at the action's top-right corner. It then saves the composite picture and closes the popups in reverse order. If no menu ever appears, saved stays false and the test fails instead of hanging. The first picture is taken at the centre of draft-old.txt's row. The second is taken at a point beside the rows, 200 pixels above the bottom of the viewport, where the shown folder's menu with its Sort By submenu is expected. This depends on the main frame's new list context menu. The test needs <QMenu>, and it needs ui/commands.h for kCmdShowDeletedOnly.

The deleted-only picture triggers Action(kCmdShowDeletedOnly) while Docs is shown. In ToggleDeletedOnly, SetDeletedOnly rebuilds the folder tree, and the tree's current node can pass through the drive on the way. The selection model would then move the list to the drive root. The frame has to block the tree's selection signals during that call, or the picture would show the wrong folder.

The tests should check the content as well as produce the files. At the root, the list must show _OrphanFolder_64, OldProject and Docs, and OldProject must also appear under the tree's current node. In deleted-only mode, readme.txt must disappear while resident-deleted.txt and Reports remain. The hint balloon's text must still equal kIdsTipDeletedFilesText. Each menu grab must report that it saved.